When another program briefly holds the message store's database file, for example in an exclusive transaction, the store should not stop being used for the rest of the run. A read attempted during that moment can report that nothing is available. Once the file is released, a later read should return the cached folder as usual.

As far as I can tell, the store treats any failure to open or read messages.sqlite the same way. A file it did not make, or one it cannot use, makes it fall back and stop being used for the run, which is what the preceding test pins down. A lock held for a moment by another process probably takes that same path, so a short SQLITE_BUSY costs the cache for the whole session. I want a busy or locked result to count as "not now": recordsFor returns nothing for that call, and inUse stays true. I do not want to wait or retry inside the call, because the caller already copes with an empty answer by fetching. I also need to check whether other entry points that write share this failure path.

The test sets TEMP to a temporary directory so any log stays out of the way. It stores three Inbox records and marks the store in use. It then opens the file with its own sqlite3 handle and holds BEGIN EXCLUSIVE. While the lock is held, recordsFor must return no value. After the handle closes, recordsFor must return the three records, and inUse() must still be true.